When the status message runs to many lines (for example a long error report or a log of sixty lines), the status panel at the bottom of the main frame grows to fit all of it. It pushes the central panel up until there is hardly any room left, so the layout jumps around and the working area becomes unusable. The status panel should keep a small, steady height showing only the first few lines, with the cut-off marked by an ellipsis. The central panel should keep its room, and hovering the status should show the whole message.

Right now the status panel seems to size itself to its content. A status filled with dozens of newline-separated lines makes that window very tall, and the central window under the toolbar gets whatever space is left. Nothing caps the status height, and the text is probably drawn as plain multi-line text with no clipping or ellipsis. So a long message is enough to squeeze the central area almost to nothing.

I want to cap the visible status at three lines. The third line gets a trailing "…" when more text follows, and the panel height becomes about three line heights plus the window padding. I could instead make the status window scrollable. But that still costs the three-line budget plus a scrollbar, and a scrolled status is easy to miss. Truncating and showing the full text in a tooltip on hover keeps the panel compact and still lets the user read everything. The tooltip has to show the whole message, not a truncated copy. Edge cases: a status of fewer lines than the cap must look unchanged with no ellipsis, and the first frame sets its own status, which the test has to clear first. The height computation has to use the real text line height so it holds under different fonts.

The test sets a 1280×720 display and builds a sixty-line status. It checks that the status height stays within three lines plus padding and slack, that the status top sits at least 300 px below the toolbar, and that the central panel is at least 300 px tall. The first visible text should be "line 1" and the last "line 3…". Then it hovers the first line and finds the active tooltip window. That window must contain "line 4", and its content height must cover all sixty lines.